When the log writes an empty line and then another line, the empty line disappears: the next line goes where it was. Empty lines written to the log should stay. The empty line left after a loaded file's last line end should still be reused.

Before appending, Flush checks whether the document has more than one block and its last block is empty (length at most 1). If so, it removes that empty line so the pending text lands there. The check is meant for the empty line after a loaded file's final line end. It cannot tell that case from an empty line the log wrote itself. So an empty log line that is the last block gets taken by the next flush, and the gap is lost.

I will remember whether the text area ends with a line the log wrote. Flush sets that flag after appending, and while the flag is set it skips the removal. Any other change to the document must clear the flag, such as loading a file or the person typing. To catch those, the constructor connects to the document's contentsChanged signal, so it moves out of the header. Flush itself also changes the contents, both when it removes the empty line and when it appends. I will guard those changes with a flushing flag so they do not clear the marker.

A test should check three cases. An empty line followed by a text line keeps the blank line. A file that ends in a line end, followed by a logged line, gets no extra blank line. An edit made after a logged empty line brings back the old reuse behaviour.